Restoring saved window positions has two gaps. A window that was closed maximised comes back maximised, but its saved normal size is thrown away, so un-maximising it gives whatever size the system picks. And with screens of different sizes, a saved place can pass the desktop check yet leave the title bar in a corner no screen shows, or with too little of it showing to grab. The window would then be stuck out of reach. Maximised windows should keep their normal size, and a restored window's title bar should always be reachable on a screen.

Today `windowRestoreAction` takes a parsed `WindowPlacement` and a `RestoreTarget` and decides what to do with it. It uses an entry only when the entry is on the main window's monitor, has a size, and lies on the desktop rectangle within some tolerance. For a maximised entry it sets `maximize` but leaves `setSize` false. The window opens maximised correctly, but the W and H stored in the entry are dropped, and un-maximising it lands at a size the system chooses. The fix is for a maximised entry to also set `setSize`, with the entry's size as the normal size behind the maximised state. The test comment then has to say that fixed-size windows keep their size while maximised ones get it as their normal size.

The second problem comes from the desktop rule. It checks against one bounding rectangle. With a 1920x1080 screen next to a 1280x1024 one, that rectangle contains a strip below the smaller screen that no monitor shows. An entry placed there passes the check, and the window's title bar ends up invisible. Loosening or tightening the desktop tolerance would not help, because the rectangle itself is the wrong shape. The target needs to carry the actual screen rectangles, as a new `screens` list on `RestoreTarget`. A separate pure function, `reachablePosition(QRect, QList<QRect>)`, can then run after the desktop rule passes. Keeping it a plain function of geometry lets it be tested without any real monitors.

The rule I want is this. If enough of the title bar shows on some screen, the position stays exactly as it was. That includes a few pixels of border off the edge at (-5,-5), and a window straddling both screens. Otherwise the window moves the least distance into the nearest screen, as far as it fits. A window near the right edge gets pulled back so its right side meets the desktop edge. A tiny window above and left of the origin snaps to (0,0). A window whose title bar shows only its last 30 pixels counts as unreachable, since that sliver is too small to grab, so it moves to x = 0. A window larger than its screen keeps its top-left corner on that screen rather than being clamped by its bottom edge. An empty screen list means nothing is known, so the position is returned unchanged. The expected vertical results put the top 20 pixels higher than the plain height would. That is probably a frame or title-bar allowance, and I must keep it consistent in both places.

`windowRestoreAction` then has to use the reachable position when screens are set, while keeping the entry's own size. In the restore case, an entry at the shared corner (1920,1080) is nearer to the first screen's corner than the second's, so it should land at (1520,760) with size 400x300. Whoever fills `RestoreTarget` for real windows also has to supply the screen list. That code still needs a look, and the main-window restart test around maximised and normal closes should exercise it.

The tests should pin the unchanged cases, the dead corner, both outer edges, the grab threshold, the oversized window, the empty list, and the full restore path. The maximised case should now expect `setSize` true with 640x480.